Several source files in the tool break lines in ways the project's formatter does not produce. Calls and initializers are wrapped by hand at odd points, and some lines run past the column limit. Running the formatter over the tree therefore yields a noisy rewrite, and any real edit to these files picks up unrelated whitespace changes. The files should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

In this file, three statements are laid out differently from how the formatter lays them out. The first is the usage error that `Number` builds for "expected a whole number from … to …". Its string concatenation is wrapped partway through, after `std::to_string(lo) +`, and then continued at a deep indent. The second is the `QuoteRoute` brace initializer in `Connect`. It is packed on one line and spills `o.user, o.password` onto a second, where the formatter would align the elements into columns. The third is the `snprintf` that builds the "data %.1f s old" age text in `Draw`. It is split across two lines although it fits on one within the limit. None of this affects what the program does. The problem is only that the layout differs from the formatter's.

I don't want to hand-tune these lines to some other style. The right fix is to apply the formatter's exact output, because the aim is that a later formatter run leaves the file unchanged. The formatter lays out the message into a hanging argument list, turns the nine `QuoteRoute` fields into an aligned grid, and joins the `snprintf` call onto one line. Every string literal, argument and field order stays the same, so the bytes of the messages and the order of route fields do not change.

The other source and test files in the tree have the same drift and get the same treatment at the same time. Examples are the encode/decode tool, the key tool, the queue wrapper, the serve command and the serve tests. No behavioural test is needed. The useful check is that the build still succeeds, the existing tests still pass, and a second formatter pass produces no further changes.